In the duration type's creation code, the static type-spec variable has the bare name `spec`, which is easily confused with or shadows other names. It should get a clearer, more specific name, with no change to how the VarnelDuration type is built or behaves.

Today create_duration_type builds a function-local static PyType_Spec called `spec` from the slots array, naming the type "builtins.VarnelDuration" with sizeof(DurationObject), kValueTypeFlags and the slots. It passes that spec to PyType_FromSpec and then sets tp_vectorcall to duration_vectorcall when the result is non-null. The generic name `spec` probably clashes with, or trips a shadowing warning against, some other `spec` identifier in scope. It may also just be out of step with naming elsewhere; I still need to check which. Renaming it to `type_spec` is the smallest fix. It is local to this function, so only its declaration and its one use in the PyType_FromSpec call change.

Nothing else moves. The type name string, basicsize, flags, slot table, the null check and the vectorcall assignment all stay the same. A test only needs to confirm that VarnelDuration is still created, keeps its name, and is still callable through vectorcall.